HTTP downloads leak credentials to places that never asked for them. The server user name and password go along with every request, including requests to another host, another port or plain http after https. With no proxy in use, the proxy user name and password are written into the URL and reach the server. Server credentials should go only to the server they belong to, and proxy credentials only to a proxy.

Today `DownloadFile` passes the URL through `WithProxyCredentials`. When `ProxyForLocation` finds no proxy, that function embeds `ProxyUserID` and `ProxyPassword` in the location, so the server receives them. The fix is to drop that step and pass the URL unchanged. Separately, `HttpRequest` adds an `Authorization: Basic` header whenever `UserID` or `Password` is non-empty, whatever the location is. Checking only the host is too loose: another port or a drop from https to http counts as a different server. So I record a `CredentialOrigin` (scheme, host and port through an `OriginOf` helper) on the run's first request. I reset it whenever a login is given, both for the `kaAlways` prompt and after a 401. After a 401 the location has already moved to the redirected server that asked, so the login belongs to that server. The header is sent only when `OriginOf(location)` equals that origin. The new member and helper need declarations in the class header.

The tests should pin down three things. A second server on the same host but another port, asking for the same pair, gets exactly one request with no `Authorization` header. The download from it fails and its 916 report carries 401. A later fetch from the control file's server still sends the header. The proxy test should also change, so that with no proxy the proxy pair appears neither in a header nor in the request path.